When a stored trade line is deleted or corrected, the stock posting treats the reversal as an ordinary opposite movement. Taking a line back should undo exactly what it posted, so that running stock values and averages after a delete or edit match what they were before the line existed.

Right now TTradeEntry::post passes direction only through the sign multiplier to m_data.AdJustInventory. A reversal (direction -1) therefore looks to the inventory routine like any other outflow or inflow of the same amount and value. For a sale, postedValue gives ValueDrawn; for a purchase it gives TotalValue. Nothing tells the routine that this is the stored line being taken back rather than a new movement, so it probably recomputes or applies averages as it would for fresh stock. Corrections then drift from the original state.

I plan to add one trailing argument to AdJustInventory, set to direction < 0, marking the call as a take-back. Deriving it from direction rather than adding another parameter to post keeps callers unchanged, because -1 already means exactly this. AdJustInventory and its declaration have to accept and honour the new flag, and its other callers need a look. I also update the comment on post to describe -1 accurately. A test should post a purchase and a sale, reverse each, and check that quantity, value and average return to their prior figures.